The XML fuzz harness exercises parsing, attribute-list conversion, element lookup and re-serialization. It never runs the check that searches a parsed tree for a number too large for its type. That path takes arbitrary job-request text, so it should run on fuzzed input too.

Today the fuzz entry point parses the input into an element. It runs XmlConverter::toAttributeLists on each list it finds and calls findElements for a List named Devices. Then it serializes the tree and checks that the output reads back as the same text. The converter's out-of-range number search, XmlConverter::findNumberOutOfRange, is never reached from here. Its numeric parsing, with overflow, signs, empty or odd digit strings and deep nesting, gets no fuzz coverage. I'm calling it on the parsed element before serialization and discarding the result, the same way the other calls are discarded.

The call should take the element by reference, like toAttributeLists does with a list. I still need to confirm that its signature matches, and that it is a read-only search, so the round-trip comparison after it is unaffected. The header comment also needs to name this search among what the harness covers. The fuzzer pins down only that the search never crashes or trips sanitizers on any input the parser accepts. It does not check the search's answer.